When the host switches the order control's locale after an order is already loaded, the totals and tax fields are reformatted, but the line grid's amounts keep the old separators. Those cells then hold numbers the control can no longer read, so exporting the order and loading it back breaks. Line amounts should follow the locale change too.

Today OrderedItems::setLocale rewrites the tax boxes, TotalSalesTax, MerchandiseTotal and TotalWeight into the new locale's form. It leaves the grid cells as they are. A line loaded in en-US keeps "2.50" and "10.10", and once the context's locale is fr-CA, any later parse of those cells with the new locale probably fails or misreads them. I'll walk kColumns, skip columns where lineAmountDecimals returns a negative value, and for each data row from fixedRows() parse the text with the previous locale and write it back with formatFixed in the new one. Cells that don't parse are left alone. When the decimal and group separators are unchanged, I skip the whole pass. Reformatting at export time instead would leave the display wrong and spread locale handling around.

The test loads two identical lines in update mode and records the merchandise total in en-US as "50.50". It then switches to fr-CA and checks that quantity, weight, unit price and the line total read "2,50", "1,500", "10,10" and "25,25". It also round-trips readData through setReadData, then expects "25,25" and a merchandise total of "50,50", showing the amounts are unchanged.